The covenant relations window gives the player no way to undo what it starts. Once a raid on a rival is under way, it cannot be called off from that window. A shared adventure with a rival's leader cannot be ended there either. And when a rival's offer is waiting, the trade pages for the player's own deal do not say so, or offer a way back to it.

The first page that R opens should show a control to call off the raid, and another to end the adventure, each only while that thing is actually happening. Using the control should break up the party and end the arrangement on both sides. The trade pages should name the rival whose offer waits and return the player to it.

The existing end-to-end test already walks the whole raid flow. It opens the rival's card and its raid page, ticks two recruits and starts the raid. It then checks that the covenant's targetCovenant is the rival and that the host leads two companions. It stops there, because nothing exists to end the raid. Setting a raid or adventure in motion is one-way from the player's side, and a waiting offer is only reachable from its own request page. The work needs the relations menu's first page (RelationsMain) to gain the two controls. Their visibility has to follow the covenant's state every frame. The command handlers have to call into the covenant code that ends a raid or an adventure. The trade pages also need a notice and a back control.

I want the stop controls on the page R opens on, not on the rival's card or the raid page. That is where a player looks first. A raid or adventure is one ongoing thing, not something tied to a card they would have to find again. I'd rather hide the controls when there is nothing to end than show them disabled, because an inert button on the main page is noise most of the time. That choice shapes the tests. The raid test first asserts the raid control exists but is hidden while no raid holds. It asserts visibility again once the raid is under way, and hidden again afterwards.

There are timing edge cases. The raid should be called off while the party is actually out, so the test waits until the host is within 600 units of the rival's home before pressing R. It also checks that R opens on RelationsMain, since that is where the control lives. Visibility is refreshed on frames, so a couple of frames pass before each visibility check. After the click, the test waits for targetCovenant to become -1. It expects zero companions, then waits for the hero to come back within 600 units of home. Only after a few more frames does it expect the control to be gone.

The adventure case needs its own test. It checks the control is hidden before anything starts, then calls StartAdventuringWith on the player's covenant directly, much as an accepted offer would. It confirms one companion and adventurePartner set to the rival, then clicks through the first page. The important point is that ending it clears adventurePartner on both covenants, so the partner is told too, and the host's party empties.

For the offer notice, the offer test already sits on the trade request page with a rival's offer shown. I'll loop over three ways into the player's own deal: the trade page itself, its items page and its answer page. On each, the page must not be the request page. It must show a visible notice whose translated text contains the rival's shown name, plus a visible control that returns to the request page. Widget lookup by page name keeps the loop generic across the three pages.

Beyond this file, the layout-measuring test should capture the main page in both states and the trade pages while an offer waits. The screen-layout test should check the in-game notice of a waiting offer stays in its box. New strings and controls also need fitting against long covenant names, which the layout checks will probably catch.